After plate numbers are converted to dates, the light-curve view of that same data file has to be refreshed. Each place that changes the data file on disk now does this by hand. The way file and point state is kept should become one document. That document should tell every open view when the file it shows is stale, so no caller has to remember the redraw.

Right now convertPlateNumbersToDates reads workbench.files directly. After a successful conversion of the file that the curve window shows, it clears CurveLoaded and calls curve.redraw() itself, but only if the window is visible. refreshCurve in the main window repeats the same pair. File state and point state now sit behind workbench.document, reached through files() and points(). The curve window listens on documentSignals and redraws itself when a change carries CurveStale while it is visible. So the right move here is to call document.curveFileChanged() and let that listener do the redraw. The other way would be to keep clearing the flag and redrawing by hand, and then some caller would miss it.

The guards stay the same. There is no data file, the user declines, the curve file is not the data file, or the user refuses to discard edits. In all of these nothing is reloaded. There is also a new Workbench::dataFileChanged that skips the reload when points are edited. I keep the explicit mayDiscardEdits prompt here rather than use it. A test should check that after converting, the shown curve is read again, and that a curve file which is a different file is left alone.